When tandorctl is run with --json and fails early, because the command line does not parse, the simulator cannot start, or a port will not open, it writes only a message to stderr. A script reading stdout gets nothing. Such a run should still produce a JSON error object on stdout with the message and exit code. The stderr message should stay as it is.

Today tandorctl_main writes a parse error straight to stderr with fprintf, along with the "Try 'tandorctl -h'" hint, and returns ExitCode::usage. A simulator that fails to start is reported the same way with port_failed, and so is a port that run_session cannot open. With --json, stdout stays empty in all three cases, so a caller cannot tell these failures apart from a crash. I am adding one failure printer that always writes the message to stderr and, when JSON is wanted, also writes an object with ok false, the error and the exit code to out.

The parse-error case is awkward. Parsing failed, so options.json may not have been set yet. I therefore scan the raw arguments for "--json" with wants_json. The hint stays on stderr. For the simulator I pass traces.output() and options.json. A test should run a bad command line with --json and check that stdout holds the error object with exit set to the usage code, while stderr still carries the message.